Settings-file registrations currently live in one process-wide list. Every test and start-up path has to clear that list before and after use so that one run's files don't leak into the next. Two windows, or two test fixtures, can't each keep their own set of files. Each main window should own the settings files it registers, resets and reads, with no global state to clear by hand.

Today register_settings_file appends to a function-local static vector. A registration with the same non-empty name replaces the earlier entry, and one with no name is simply added. reset_registered_settings and read_registered_settings walk that same static list. Because the list is global, every caller must pair its registration with forget_settings_files, and the test fixtures need a TearDown just for that. Nothing ties a list of files to the window that reads them. The event dispatchers are already moving to a main_window_context that carries the registry, so the natural home for the files is a settings_files member of that context. A second registry object passed around separately would be the other option, but it adds nothing the context doesn't already give.

I will make all three functions take the window: const for reset and read, mutable for register. The replace-by-name rule stays as it is. forget_settings_files goes away, and the list ends when the context does. Callers that need updating are read_settings_files, the start-up bench, the startup helper, and the fixtures, which get a context of their own. Tests should check that two contexts keep separate file lists, and that re-registering a name replaces the entry rather than duplicating it.